Building a folder's thumbnail tiles decodes every JPEG from scratch on each visit, even though a thumbnail cache already exists on the platform. That decode is the costly part of a build. Reopening a folder of large photos should draw from cached thumbnails. Builds should leave thumbnails in that cache for later visits. Files that could not be read should stay marked unreadable until they change. All of this has to keep within the builder's memory budget. The builder tests need to keep working under that behaviour, and the build-running helper should be shared across test files.

The builder test file has its own anonymous-namespace Build helper. It starts the builder, collects tiles into a map keyed by index, records done and complete, and spins a QEventLoop with a 120000 ms singleShot deadline so a hung build cannot hang the test. Now that the builder will read and write the thumbnail cache, other tests will want to run a build the same way. So I'm moving the helper into a shared TileBuild header with a static Run that returns the same fields. Both tests in this file switch to TileBuild::Run. The QEventLoop, QTimer and map includes go away here, and the TileBuild and ThumbnailCache includes come in.

On the builder side, each worker first stats a file that has a picture; a "gif" tile is made without one. It looks for a cached thumbnail that covers a 64-pixel drawn size, and a recorded failure returns the unreadable tile. When nothing is cached, a JPEG is decoded large enough to also keep a Normal-size thumbnail, and that image is written back unless the build was cancelled. A PictureError records a failure before it rethrows. I'm only writing for JPEGs, because bitmaps and icons are read whole in one pass, so caching them saves little. For JPEG writes the lease has to be sized with ThumbnailTile::PeakBytes(path, keep), not the plain estimate. Otherwise the budget would be undercounted.

That sizing matters directly to WorkersWaitRatherThanExceedTheBudget. It compares builder.Budget().PeakHeld() against the largest single job. Those JPEGs now decode at the larger keep scale, so "largest" must be computed with PeakBytes(path, ThumbnailCache::Pixels(ThumbnailCache::Size::Normal)). Otherwise the upper bound would be too small and the check would fail for the wrong reason. The test should still pin down that every job runs alone under a tiny budget.

The hostile-folder test should still finish with unreadable tiles and complete. Failures are now cached per file, so I need to check which cache location each test sees. The batch takes its cache from the environment at Start, so test isolation probably depends on that environment setting. Further tests should check that a second build comes from the cache, that a changed file is rebuilt, and that a cancelled build writes nothing.